Reading a meet file where a moguls event's course data comes before the meet code can give wrong pace times. The pace times take the meet's speeds, and the meet code chooses those speeds, but the pace is worked out right away as the course line is read. Pace times should come out the same whatever order the file's sections are in, so such files read back the same as they were written.

Right now readCourseData calls PaceFromCourseLength as soon as it reads the course line of a Moguls event, using ev.homologation[1]. The speeds that go into the pace come from the meet code. When the [param] MeetCode line comes later in the file, the pace has already been figured with whatever speeds held at that moment. I'll keep the early call, because it still reports a course length that cannot be used, and I'll save its result in a new per-event array, paceFromCourse_, sized kMaxEvents. Then in finish(), after the whole file has been read, I'll work the pace out again for every event from 0 up to eventCount whose flag is set.

I'm not simply moving the call into finish(), because readCourseData first selects the event, and the immediate check probably depends on that. I also need to look at whether calling PaceFromCourseLength a second time gives any diagnostic twice. A test should check that a file with Homo before MeetCode reads back the same as one with the sections in the other order.